When an interim look falls before any event has occurred, it carries no information, but the crossing-probability computation still treats it as a real analysis. This distorts later crossing probabilities. A look that adds no information and has no bounds should leave every later result unchanged, and the trial should never be able to stop at it.

At present crossingProbabilities walks analyses 1..K. At k == 1 it starts from a point mass at W = 0. At each later look it propagates the previous sub-density using drift and an sd of sqrt(max(variance − previousVariance, 1e-300)). A look with zero added variance therefore becomes a degenerate step: it is still treated as a real analysis, and it rebuilds the grid from a near-point step. Whether this skews the numbers or only costs effort still needs a look. The special case also keys on k == 1 and not on whether any information has actually arrived, so an empty first look is mishandled.

I plan to skip any look whose variance does not exceed the previous variance and whose bounds are both infinite. I will also track whether the path is still at the origin, in place of testing k == 1. I will not clamp bounds inside the integrator. Instead, AnalyticModel's crossings sets zero-variance looks to unbounded, so the skip condition applies there. The header comment needs a matching note. The test should prepend an empty look and then check two things: that look gets zero crossing probability, and analysis 3 matches the old analysis 2 to within 1e-12.